The desk now charges fees on deals and freezes money for working orders according to each instrument's terms. It no longer just freezes price times amount. Two expectations in the journal and replay tests still assume the old rules. One expects a plain 2000 × 10 freeze, and the other expects the closing balance to be unaffected by fees. Both should expect what the new money rules actually produce.

One test checks that a sent buy of 10 at 2000 leaves the fund 1001 with 2000 * 10 frozen. The other checks that, after closing Monday's position on Tuesday, the fund's balance equals Monday's closing balance plus the closed entrust's dealtBalance. The desk now uses money::freeze with the instrument's terms to work out what an order holds, and it probably deducts fees from the balance when deals settle. So both literals are now wrong, or true only by coincidence. I would rather not hard-code a new figure. Instead I compute the expected freeze by calling money::freeze with the sample order's instrument terms and the same direction, open/close, amount and price. That way the test follows the terms in the reference data and does not copy arithmetic that may change.

For the balance, I subtract the fund's fees field. That relies on fees accumulating on the fund rather than on each deal, which is probably true but still needs a look. I also need to include desk/Money.h in this test. The test should fix that replaying the journal still reaches the same frozen amount and the fee-reduced balance.